The library-versus-raw benchmark only reports two extremes. Data changes are measured at 1000 items and at the maximum, and AddItems plus SyncRead only at the maximum. The library's lookup and time-conversion paths are being reworked for large callbacks, and a mid-sized case of 10,000 items is what many users actually run, so that size should be measured too. The numbers are also fragile: all library runs happen before all raw runs, so passing background load can favour one side. Comparisons should be fair under varying load and use enough runs to give a stable median.

Today the data-change section loops over N of 1000 and MaxItems. It uses 7 runs at the maximum and 31 otherwise. It computes LibMs with one Median call over the library lambda, then RawMs with a second Median call over the raw lambda. Every library run therefore finishes before the first raw run starts. If the machine gets busier or quieter partway through, that shift lands on one side only, and the ratio in the Row reflects it. The AddItems and SyncRead section runs once, over all of Ids, with 5 runs. If SidesSucceeded fails there, main returns 0.

The main fix for fairness is to interleave the two sides. I'll use a MedianPair helper that takes the run count and both wrapped lambdas. It alternates them run by run and returns the two medians, so transient load hits both alike. I'd rather do this than raise the run count alone. More runs shrink noise but leave the systematic bias of ordering in place. A comment at the call site will say why the turns exist, so nobody later "simplifies" it back into two Median calls. The lambdas themselves stay the same: reset the counter, push the data change, pump or check, and throw EBenchFailure on a short count.

For sizes, I'll add a 10,000 case to the data-change loop. Run counts become 41 at 1000, 21 at 10,000 and 11 at MaxItems, which gives more runs than before at each size while keeping the big case affordable. All of them stay odd, because the medians here take the middle element. The earlier warm-up, which pumps until Sink.Seen reaches N, and the Part slice of Ids already follow N, so the new size needs nothing extra there.

The AddItems and SyncRead section becomes a loop over 10,000 and MaxItems. Each pass builds its own const Part from the first N ids and uses Part for both the library's AddItem loop and RawAddItems. The header prints N instead of MaxItems. Runs are 9 at 10,000 and 5 at the maximum, again odd for Med's V[size/2]. The TBenchSide pair and the four timing vectors move inside the loop, so one size's failures or samples don't leak into the next. The group names "A" and "B" are removed at the end of each run by the TRemove guards, so reusing them across sizes should be fine.

A failure in one size should no longer end the program, so the early return becomes continue. The LibAll and RawAll sums index LibAdd and RawAdd up to Runs, which is valid only when every run pushed a value. The SidesSucceeded check stays in front of that loop for exactly that reason. The final return 0 remains after the loop. I'm assuming Ids holds at least MaxItems entries, since the slicing already depended on that.

There's nothing to unit-test in the benchmark itself. What matters is that MedianPair really alternates its two callables and runs each exactly Runs times, and that a throw on one side is recorded by its TBenchSide rather than aborting the pair. I should check that it behaves the way Median does when a wrapped call fails, so SidesSucceeded still reports correctly. After that, the numbers at 10,000 should show whether the reworked handle lookup and time conversion help at mid sizes as well as at the maximum.